A session holds exactly one SQLite connection. A query that is re-executed outside a transaction therefore always shares that connection with everything else. Sessions should be able to open more connections to the same database file, so that queries can run again on the connection they were compiled for. Every connection must carry the same Oracle-emulation SQL functions, the sequence functions among them.

Today RegisterSequenceFunctions takes only the TDatabase. It registers OCIEMU_NEXTVAL (3 and 4 arguments) and OCIEMU_CURRVAL on database.Handle(), and it reports failure through SqliteError on that same handle. That ties registration to whichever connection the database currently names as its handle. The constructor is becoming a general connection opener that configures a fresh sqlite3* before it is ever installed as that handle. So registration needs to target the connection it is given.

I'll pass the sqlite3* explicitly and use it for both sqlite3_create_function_v2 and the error path. The user-data pointer stays &database rather than anything per-connection. That way nextval and currval on any connection still reach the one shared sequence store and session state, and currval results stay consistent whichever connection a query runs on. RegisterObjectFunctions gets the same treatment with (db, state). The caller in the connection opener passes db. A test should open a second connection and check that OCIEMU_NEXTVAL works there and advances the same sequence as on the first.